When you create a new archive in the Archive Inspector, the save dialog always opens in the user's home directory. It should open in the program's own transfer folder, where archives are meant to be exchanged, so users don't have to browse there every time.

Today TfrmArchiveInspector::MenuNewArchiveClick sets options.InitialDir to QDir::homePath(). The page only reaches shared services through its FContext, which is an IPageContext, and that interface has no way to ask for the program's folders. The dialog code therefore falls back to the home directory. I'd rather not have the inspector build the transfer path itself. The folder layout belongs in one place, and the context already hands out other shared services like Dialogs() and SystemImageList().

So I'm giving IPageContext a const Folders() accessor that returns a TProgramFolders. This concrete context will own a TProgramFolders member and return a reference to it inline. The inspector can then call FContext.Folders().TransferDir(). The interface header, and any other implementations or test doubles of IPageContext, probably need the new override too. I also need to check how TProgramFolders gets its paths, and that a default-constructed member here is correct. A test should check that a new-archive save dialog gets TransferDir() as its InitialDir.